Several test sources, this JVM list page job test among them, are not laid out the way the project's clang-format configuration lays them out. Some string concatenations and streamed failure messages run past the column limit, and others are wrapped in a different style. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this test file, writeSettings builds the settings XML with one long concatenation, and its continuation lines are indented four columns past the start of the second argument. The formatter instead wants the file argument on its own line, followed by the concatenation with a deeper continuation indent. In ASaveThatFailsTellsTheUserWhichFileAndKeepsIt, the check that no temporary .xml file is left behind puts its streamed "no temporary left" message on the same line, which runs past the limit. The formatter moves that message onto a continuation line. Neither change touches a token. The XML text, the CDATA wrapping of addedPath, and the compared vector all stay the same.

I could hand-tune these lines, but the point is for the formatter's output to be the source of truth. I will simply accept whatever it produces, including spots that look odd. In the other files that includes the unusual break after the opening parenthesis of addJvm's parameter list, and one stream message that now fits on a single line. The other files are probably getting the same treatment: re-wrapped initializer lists, realigned trailing comments in the struct definitions, and one test moved from four-space Allman style to the project's two-space layout.

No test asserts anything new. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file untouched. I should especially confirm that the string built in writeSettings is byte-for-byte identical, because the tests compare against the settings file's exact content.